The page-action tests compare the messages that come back against bare decimal numbers such as 5035, 1623, 8017 and 9106. Nothing in the test says which text a number means. A typo, or a wrong but plausible id, would read just as well as the right one. The implementation code also passes literal ids. The tests should name each message by what it says, such as wrong user PIN, SO PIN blocked or token name changed. Then a reviewer can see that each case expects the right message, and tests and code use one shared vocabulary.

Today the table in FlowsCallTheLibraryInOrderAndEndAsTheirResultsSay pairs each scripted failure with an expected message list. That list holds raw ints: 5035 for a wrong user PIN at login, 5038 for a session that cannot open, 1522 and 1523 for user PIN changed or failed, 1622 and 1623 for the SO PIN, 1409 and 1410 for token initialisation, 1722 and 1723 for unblock. The same holds for FailureTextsFollowTheResultAndTheTriesLeft, the bad-keyboard-input test (9106), the token name test (1822, 1823), and the one direct check of so.messages[0].id against 1623.

The cause is that the ids exist only as magic numbers. The page actions construct their PageMessages with literal ids in Error(...) and Info(...), and the tests copy those literals. The language table header already has a text namespace with constants such as kTitle, and I am adding named ids for the PIN, token and name pages to it. The implementation switches to text::kUserPinMismatch, text::kSoPinBlocked and so on. The tests should use the very same names, so that a renumbering changes one place and both sides follow.

I could keep the numbers and add a comment beside each case. But comments drift, and nothing would tie them to the ids the code uses. Referring to the shared constants makes the test read as a specification: "SO PIN refused as incorrect" expects kSoPinInvalid then kChangeSoPinFailed. I will bring in the header and a using-directive for manager::text, so the case table stays readable without a text:: prefix on every entry. Some lines grow longer, so I will rewrap those cases to keep the formatting tidy.

There are edge cases where one id covers several situations. kSessionFailed (5038) appears with two different fallback texts, "Token has been removed" and "Establish session failed". kUnblockFailed (1723) appears with "Establish session failed" and "Unblock User PIN failed". The header comment notes that such ids have two call-site defaults. Those cases must keep their text argument, because the name alone does not tell them apart. Variants matter too. kSoPinLastTry carries variant 3 with the init-token wording but 0 otherwise, and kUserPinLastTry carries 1. Those numeric variants stay as they are, since they are not text ids. The initialise-mismatch case expects kUserPinMismatch, not an SO mismatch, which matches 5036 today. I must map each number faithfully rather than by what the case name suggests.

Elsewhere, the virtual-token page tests compare recorded sink ids in the same way, and they should move to text:: names too. Where they check the rendered wording, they can use DefaultText with a named id. Any other test that hardcodes these numbers probably deserves a look as well.

The test behaviour itself should not change. Every case must still expect exactly the same ids, in the same order, with the same variants and fallback texts. The value of the tests is unchanged. What they gain is that a reader, or a later edit to the constants, cannot silently disagree with what the implementation emits. If I mapped a name to the wrong number, the existing expectations against the implementation would fail. The run itself therefore checks that the translation from numbers to names is correct.